Saving a bitmap block as PNG first builds a full RGBA copy of the whole picture, then compresses it at one fixed level. On large pictures this doubles the memory needed. Callers also have no way to choose between a quick save and a smaller file. I want the block-to-PNG export to read the picture row by row as it encodes, without a whole-picture copy. It should take a compression level from the caller, with the current standard setting as the default. Existing callers should keep working unchanged, and cancellation and progress reporting should still behave the same.

Today EncodeBlockAsPng allocates a CPngBuffer of width by height RGBA pixels. It reads each row's colours through CPixelRows into a width-sized vector and unpacks them with StoreRgbaRow into the buffer's row. It counts a progress tick per row, then calls png.Encode, which ticks again while deflating, so the total is twice the height. The full buffer is the problem: for a large block it is a second copy of the image held for the whole encode. The level is fixed inside the encoder as well.

The encoder in PngEncode is being reworked to pull rows through an RgbaRowSource callback. The callback gets a row index and a scratch span of uint32_t and returns a pointer to that row's RGBA bytes. The encoder also takes a PngLevel. I route EncodeBlockAsPng straight to EncodeRgbaPng and skip CPngBuffer entirely. CPngBuffer::Encode is adapted to the same source by returning its stored rows. The row source fits the scratch span neatly: ReadColors fills it with colour words, and StoreRgbaRow can rewrite each 32-bit word as its own four bytes in place. Reading one word and writing its four bytes back over it is fine because each pixel overwrites only itself. So StoreRgbaRow changes to take a span and return the same memory as bytes. I considered keeping a separate byte vector per row, but that would need its own storage in the lambda, and with strips possibly filtered on several threads a shared vector captured by the lambda would be wrong. The encoder-owned scratch avoids both problems.

Progress now comes from the encoder itself. The header already says it reports rows out of twice the height, filtered then deflated, which matches the old total. The "stopped" error message I used to set on cancellation while filling rows is now whatever EncodeRgbaPng reports, and that still needs a look. The header gains a `level` parameter defaulting to PngLevel::Standard, so existing call sites compile unchanged.

Tests should decode the output with the raw libpng reader and check that the bytes match the block's colours exactly. They should cover keepAlpha on and off for 32-bit blocks, plus indexed blocks. They should show that every PngLevel yields identical pixels, and that a progress callback returning false makes the call fail.